When a transport stream carries several programs, the probe mixes every program's streams. A file with a silent picture, a show with sound and a radio channel reports the wrong picture size or sample rate, not those of the program a conversion takes. It gives no account of the programs either. A numbered picture sequence such as "pic%03d.png" is refused as a missing file, though the conversion can read it. The probe should describe the chosen program (the first with both picture and sound), list all programs when there are several, and accept picture patterns that match real files.

Today `SourceExists` only asks the filesystem whether the name exists. A pattern like "pic%03d.png" never exists literally, so the probe treats it as no file, even though the image reader opens it. In `TAVProbe::Open` every stream of the context is walked and counted after `avformat_find_stream_info`, with no notion of programs. In a multi-program transport stream the width, height and sample rate can come from whichever program's streams come first. The transcoder's stream mapping likewise weighs candidates with `av_find_best_stream` across the whole file.

The fix should not give the probe its own rule for picking a program, because then what it reports and what the conversion takes could drift apart. I want one shared chooser and one membership test, which I'll call `ChooseProgram` and `InProgram`, in a small media header. The probe and `Transcoder::MapStreams` both use them. The probe skips streams outside the chosen program. The transcoder skips candidates outside its input's program and passes a stream of that program as the related stream to `av_find_best_stream`. The probe also records each program's id, its service_name, its stream count and whether it is the chosen one. It only does so when a program was chosen, so a plain file of one program probably yields an empty list.

For the pattern case, I check `av_filename_number_test` first so ordinary missing names stay missing. Then I expand the pattern for the first five numbers with `av_get_frame_filename` and accept the name if any of those files exists. A sequence that starts a little above zero still counts, and a pattern no file answers to stays refused.

The probe tests need a fixture with three programs in order: a red 640x480 picture alone, a 320x240 pattern with a 48 kHz tone, and a 44.1 kHz tone alone. The test should pin width 320, height 240 and sample rate 48000, which rules out both the lone picture and the radio channel. It should check three listed programs with ids 1 to 3, the names "picture", "show" and "radio", stream counts 1, 2, 1, and only the second marked chosen. A second test writes three PNGs with ffmpeg through `RunProcess`, so it needs the process support header. It expects codec "png" and width 160 from the pattern, and an inactive probe for a pattern with no files. A third test confirms that the ordinary clip lists no programs.

On the conversion side, a two-program clip should yield the first program's 320x240 picture and its 440 Hz tone. A 50-picture sequence should last two seconds at each profile's rate.